Trimming can leave a line piece so short that both of its ends are written with the same text in every coordinate. This also happens when one end prints as "-0.000000" and the other as "0.000000". A parts checker refuses such a degenerate line, so the trimmed line file fails validation. Those pieces should be left out of the trimmed output, and the remaining pieces should keep their order. The decision should depend on the written text, not on raw distance, and it must give the same result in both number styles. For conditional lines, only the two ends count, never the control points.

Today `WriteTrimmedLineFile` writes every `LinePiece` it receives. Trimming against a surface can cut a line very close to an existing end, so the piece is real in doubles but shorter than the six-decimal text can show. Once printed, its two ends are identical, and a checker of parts rejects a line whose ends coincide. This is not a problem in the trimming math. It comes from what the file says after formatting, so the test has to be framed in terms of the formatted text.

That is why I want a predicate that compares written text per coordinate rather than a distance threshold. A threshold such as "shorter than half a millionth" looks natural, but it is wrong both ways. The pair 1.0000004 and 1.0000006 is less than half a millionth apart, yet it falls on either side of a rounding step and prints as 1.000000 and 1.000001, so it is a legitimate line. Pieces like 5.0000003 against 5.0000001 print identically and must go. Formatting each coordinate with `FormatFixed6` and comparing the strings matches exactly what the checker will see.

The sign of zero is the awkward edge. A value like -1e-7 formats as "-0.000000", and a checker treats that as the same point as "0.000000". So I normalise that one string by dropping its leading minus. Only that exact text is normalised: -1e-6 prints "-0.000001" and stays distinct from "0.000000", so only the sign of a zero is ignored. Equal doubles, including 0.0 against -0.0, can skip formatting entirely, since they always give one text. The compact number style is the six-decimal text shortened, with zeros treated alike, so one check covers both styles. The declaration comment should say so, so that nobody adds a second variant.

Dropping the pieces is then a simple `std::erase_if` over the vector using the predicate on `piece.segment`, which keeps the survivors in their original order. A conditional line's piece is judged by its segment alone. Its control points come from the `LineSet` record and can make no line degenerate, so they are left out of the comparison. The header needs declarations for both functions and an include of `<vector>`. The source needs `<utility>` and `<vector>`. The caller that builds the pieces and hands them to the writer probably needs to call the drop step before writing; I still need to look at where that happens.

For tests, I'll write a case table run through `VANTREL_CASE_TABLE`, checking each segment in both orientations so the predicate is proven symmetric. The table should include:
- identical ends
- sub-half-millionth differences in x and in z, and same-text differences in all three at once, including 0.4999996 against 0.5000004
- minus-zero against zero in one coordinate and in all three
- a literal -0.0 double
- the rounding-step pair
- a one-millionth difference in z
- minus-zero against -0.000001
- a plain one-unit difference in y

A separate test should mix edge and conditional pieces. Some should go and some stay, including a conditional piece that survives at 5.000001. The test checks the surviving count, order and coordinates. It then runs `WriteTrimmedLineFile` and compares the whole output text, so it is visible that the surviving conditional record still carries its control points unchanged.

That last full-text assertion is the strongest guarantee. It ties the predicate to the writer's real output and would catch any drift between the comparison and the formatting it is meant to mirror.